The assembler's command-line test suite is doing more than it should. One test assembles every bundled example against the virtual module, which ties this suite to the layout and contents of the source tree. The include-error test also checks two separate things: how errors in the main file are attributed after an include, and that an error inside an include names the include. I want this suite to stay focused on command-line behaviour, with the include test checking only that an error inside an included file is reported under that file's path and line.

Right now `examplesAssemble` lists every `*.kro` file under `sourceDir() + "/examples"` and requires at least three. It assembles each one with `--module` pointing at `modules/virtual.json`, writes a `.bin` into the temp dir, and checks the exit code and that the output is non-empty. That makes a command-line test depend on how many examples exist and whether they stay valid against the virtual module, which are not command-line concerns. If that coverage is still wanted, it probably belongs in a suite about the examples rather than here. So I am dropping the test body and its declaration in the private slots list, since a slot with no definition will not link.

`errorInIncludeNamesTheInclude` does two runs. The first writes `lib/ok.inc`, passes an absolute `-I` path, and expects `JA MISSING` to be reported as `src + ":2: error: Label does not exist"`. That checks line attribution in the main file after an include, which is not what the test's name promises. The second run uses a relative `-I lib` with the working directory set to the temp dir. It expects the syntax error on line 3 of `lib/consts.inc`, reported under `m_dir.filePath("lib/consts.inc")`. I am keeping only the second run. `lib/ok.inc` no longer needs to be written, and the result can become a `const KrolResult` because nothing reassigns it.

After the trimming, the test should still pin down three things: exit code 1, the full resolved path of the include rather than the relative `-I` argument, and the exact line and message. I also need to check whether `QDir`, `QFileInfo` or `sourceDir()` are still used anywhere else in the file. If they are not, the includes or the helper may become dead.